Every shell command (open, paste, close, exit, stop, copy, save, zoom, toolbar, window layout, help, recent files) is defined in three places. The command table lists it, the enabling rule lives elsewhere, and the main window runs it from a long switch. Adding or changing a command means editing all three in step. A command can sit in the table with no action and silently do nothing. I want each shell command's enabling rule and its action kept with its own table entry, so the table alone says what a shell command is, when it is available and what it does.

Today `CMainFrame::OnCommand` runs document commands through the child's view and hands everything else to the private member `RunShellCommand(int)`. That function is one switch over the shell ids. Some cases call into `m_App` (open image, paste, tips, about, reload recent). Some use the active view (copy, save, the zoom steps, fit). Others touch frame state: `m_pToolBar`, `m_pMdiArea`, `HelpWindow()`, `close()`, and for stop both `m_bStopAsked` and the worker. Availability is decided separately by `IsShellCommandEnabled`, which the header comment names as the source for the enabled state of non-document commands. Nothing ties a table entry to a switch case. A missing case falls into `default`, which only checks the recent-file range and otherwise does nothing.

My fix is to give each shell entry in the command table a rule pointer and an action pointer, and run shell commands through a table-driven `RunShellCommand(iCommand, frame)` that takes the frame as an argument. I prefer this to keeping the switch and adding a coverage test. With a test alone the switch and the table still drift, and the test would have to repeat the id list. Function pointers in the entry keep rule and action right beside the id and key they belong to. Ids that share behaviour, like save and save-as or the help topics, can point at the same function.

The actions no longer live inside `CMainFrame`, so they can only reach what the frame exposes. Stop sets the private `m_bStopAsked` flag, so I'm adding a public `StopGeneration()` that sets it and stops the worker. I still need to check that the other things the actions use (the active view and child, the toolbar, the MDI area, the help window, the app) are reachable from outside. Where they aren't, they need similar narrow accessors. The clipboard and What's This includes go with the actions. The header comment must now say the enabled state comes from the command table's rules, and the member declaration goes.

Several edge cases need care. The old cases dereference `pView` without a check, so they depend on the enabling rules keeping view commands disabled when there is no view. Those rules now sit right beside the actions, which makes that dependency easier to audit. The recent-file range is handled by the old default branch. I need to check whether those ids are table entries; if they aren't, the new runner must still map them to `ReloadRecent`. `ID_CONTEXT_ORIGINAL` runs a document command, so it gets neither pointer. Asking `IsShellCommandEnabled` about a document id must return false rather than follow a null rule.

The test should walk `Commands()` and require each entry to have a rule and an action exactly when it is a shell command. A shell command is one that `CVexmoFilterDoc::HandlesCommand` does not claim and that is not the context Revert. The test should also check that `IsShellCommandEnabled(ID_WIZARD_ALL, CShellState{})` is false, so a document id passed to the shell path is rejected.